The code has several separate hand-written loops for writing a whole buffer to a file descriptor: the panic path writes to standard error one way, and line printing does it another way. They handle signal interruptions, short writes and zero-byte writes differently. These loops should be merged into one shared routine so every caller gets the same, correct behaviour.

Right now the failure file keeps a private write_stderr in an anonymous namespace. It loops over write(2, ...), retries on EINTR, and quietly gives up on any other error. A zero return is never handled, so that loop could spin without making progress. write_line in the printing code has its own copy. It calls hooks.check_interrupt on EINTR, panics with strerror text on an error, and panics on a zero-byte write. I want one write_all in the system io module that takes an optional interrupt callback and returns an errno value. It reports a zero-byte write as EIO and writes in chunks of at most 1 << 30 bytes. write_stderr can then call it as a noexcept one-liner.

The failure file then just includes that header and no longer needs unistd.h or cerrno. raise_panic keeps calling write_stderr with the same meaning: errors on standard error are dropped, and there is still no interrupt hook.

One thing changes for write_line. Its old message for a zero-byte write was "nothing was written", and now it will print EIO's strerror text. A test on write_all should pin down three things: that a short write continues until everything is written, that the callback runs on EINTR, and that a zero-byte write returns EIO.